The messages shown to the user when loading, saving or restoring a save state fail cannot be translated. They are picked by matching the start of the storage layer's English reason text against patterns, and numbers and causes are pulled out of that text. If the wording of a reason changes anywhere in the state or storage code, the user quietly gets the general "could not be saved" sentence instead of advice on what to do. The sentences should be chosen by what actually went wrong, not by parsing text. They should also be translatable, while the raw reason is still kept as the details.

Today MessageForFailure and MessageForNotice take the reason as a plain QString. Each walks a constexpr table of Wording pairs: a regular expression anchored at the start of the reason, and a sentence with {file}, {folder}, {1} and {2} placeholders. The first pattern that matches wins. Captured groups are pasted in, such as the byte counts of a short state, the timeout seconds, or the cause of a failed backup. If nothing matches, a per-command fallback sentence is used. The result is a UserMessage carrying the sentence and the untouched reason. The coupling is fragile: the wording in state and backup code is an implicit API, and nothing breaks at compile time if it drifts. The placeholder replacement also produces sentences that no translator tool can see.

The storage layer is moving from QString errors to a storage::Failure, with a kind, a reason, and fields such as cause, count and needed. Fail in the state sequence code now takes a Failure with a kind like Busy or Cancelled. With that in place, the right design is to switch on failure.kind. Each case produces its sentence through tr() with %1, %2 and %3 arguments, so it is translatable. I need a translation context. Since these are free functions, a small struct with Q_DECLARE_TR_FUNCTIONS, named UserMessages, gives them one without a QObject. That requires QCoreApplication, and QRegularExpression and array are no longer needed. I considered keeping a table indexed by kind, but the arguments differ per case, and tr() needs literal strings for lupdate to extract them. A switch with no default also lets the compiler warn when a new FailureKind is added and left unhandled.

Argument order matters. ConverterMissing puts the native-separator program directory first and the file second. ConverterTimedOut takes the seconds from failure.cause, so the producer has to fill cause with just the number. StateTooShort formats count and needed with QString::number. BackupNotKept takes the file and then cause. I use the multi-argument arg overloads so that a file name containing "%1" cannot be substituted again. Other, NoStateGiven, NoParty and Cancelled fall through to the general sentence for the command, with Restore still the default after the switch. BackupNotKept gets a comment: on load, a missing backup is not a failure but a notice.

Notices work the same way. MessageForNotice takes a state::LoadNotice with a NoticeKind. ReadOnly and NotRewritten get their sentences, and None gets "%1 was loaded.". The details come from notice.reason. The file is always QFileInfo(statePath).fileName(), as before.

Other code has to change with this. The producers in the state sequence, the converter run and the backup store must set kinds and the cause, count and needed fields. Where backup_store still produces QString reasons internally, the state code probably wraps them into a BackupNotKept failure with a cause. I still need to check that every path that used to emit a matched reason now sets the matching kind. The callers in the window also need to pass a Failure or LoadNotice instead of a string.

The tests should build Failure values directly, one per kind. Each should check the exact sentence for Game.000, including the substituted 12 s, the "No space left on device" cause and the byte counts of StateTooShort. They should also check that the details equal the reason, and that kinds without a sentence get the Load or Save general text. The notice kinds need the same treatment.